JSON replies from the exchange are still read by a third-party parser. Its error texts are hard to read and cannot be matched exactly, such as "[json.exception.parse_error.101] …" and "json: expected string, found number at $.code". We want our own strict JSON reading instead. It should skip a leading byte order mark, handle \u escapes including surrogate pairs, and validate UTF-8. Type errors should read like "wrong type at $.code: expected string, got number". Checking UTF-8 belongs with JSON reading, not with the number-formatting and escaping helpers in this file.

This file now holds two UTF-8 pieces: the private `isContinuation` helper and the public `decodeUtf8`. `decodeUtf8` returns a `Utf8Char` for the first code point of a view, or nullopt. It bounds the second byte per lead byte, which rejects overlong forms, surrogates (ED A0..BF) and code points above U+10FFFF. It then requires every following byte to be a continuation byte. The rest of the file is about numbers (`formatJsonNumber`, shortest round-trip digits) and ASCII escaping.

Our own decoder must validate raw UTF-8 inside string tokens, so it needs exactly this routine. I would rather move it into the decoder's code than have the parser depend on a formatting unit. Keeping it here and including this header from the parser would work. But it would tie reading to writing for one function, and `decodeUtf8` is not about output. So I take `decodeUtf8` and `isContinuation` out of this file and put them beside the reader. Before deleting them I have to check that nothing left here still calls either one. The escaping helpers are the ones to look at. I also need to move the `decodeUtf8` and `Utf8Char` declarations out of this file's header and fix every other caller's include.

The logic moves unchanged, so its edge cases stay the same. These are an empty input, a lone continuation byte, the C0/C1 leads, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or higher, leads F5 and up, and sequences cut short. Any unit tests for `decodeUtf8` should move with it. New decoder tests should check that invalid UTF-8 inside a JSON string fails and that escaped surrogate pairs decode correctly.